When many layers load the same picture file, each layer keeps its own decoded copy. A 1280 x 720 game with 32 full-screen layers showing one PNG holds 32 copies. Layers showing the same file should share one decoded picture, so memory stays near one picture's size. Changing one layer's pixels, by masking, resizing or clearing, must never change any other layer that shows that picture.

Layer records are moving to a pixel holder that can share one buffer among layers and the picture cache. It gives read access through the arrow, write() to get a store of one's own, copying it first if it is shared, and overwrite() when every byte is about to be replaced anyway. Today apply_mask_image writes alpha straight into record.pixels->pixels.data(), and resize_folder assigns into *record.pixels or reallocates it in place. With shared pictures, either would corrupt every layer showing that file. In apply_mask_image I take the write pointer before the read pointer. The mask may be this same record, and write() may swap in a fresh copy. Probably a read pointer taken earlier would then point at a store the record no longer holds, not at its own bytes.

In resize_folder, the zero-area branch swaps in a new empty CgBuffer of its own instead of clearing the shared one. The normal branch uses overwrite(), because allocate_cg_buffer and the memset replace everything, so copying the old picture first would be wasted. Other writers change in the same way: test fixtures and show_image_set_entry, which now also reallocates when its store is shared. Tests should cover two layers loaded from one file, then masking, resizing or clearing one of them, and check that the other is unchanged. They should also cover a layer masked by itself.